Several Windows tests wait for an event by running the thread's messages in an unbounded GetMessage loop. If the awaited closure, answer or menu pick never arrives, the test hangs the whole run instead of failing. The main-queue tests do this, and so do the tray tests. We want these waits bounded, so a missing event becomes a test failure that names what never came. Threads the test started must still be joined cleanly when that happens.

The main-queue tests have a local pump_until that loops on GetMessageW until `done` holds. With no deadline, a lost closure blocks forever. The tray tests write the same loop inline, once filtered to the icon's window. The WebView2 engine tests already have a bounded 30-second pump_until built on PeekMessageW and MsgWaitForMultipleObjects. I'll move that into the shared testing header beside press_keys as vk::testing::pump_until. It will allow 60 seconds, meant as a guard against a hang and not as a timing, take an optional HWND filter for the tray's leave, and return an AssertionResult naming `what`. Every caller then uses it, and the local copies are deleted.

The catch in the main-queue tests is ordering. Asserting right after the pump would return before the worker threads are joined, and leaving a joinable std::thread in scope calls std::terminate. So I keep the result, join, and only then ASSERT_TRUE. In the run-and-wait test the worker may be stuck inside run_and_wait when the wait times out. In that case I call queue.set_ended() before joining, which I expect releases that wait; this still needs a check against MainQueue. The tests should still pin down per-thread order, that no closure is lost, and the 1-then-2 order of run-inline against posted closures.